Creating an import file for Brandmoor only half works today. If the user picks the template's name, the save dialog just reopens with no explanation. An existing file is replaced without asking. The copy is emptied, but no company, plan or employee data is ever written into it. Any failure is reported as "Invalid Database Structure" with a raw engine message. The full behaviour is wanted: explain and refuse the template's name, confirm before replacing, fill the new file with the host data, and say clearly where creation failed. The template must never be damaged.

Right now `CreateImportDatabase` runs the save dialog with `s.AppDir` as given and an empty filter. It trims the choice and silently loops if the file name matches BRANDMDB.MDB. Then it calls `MakeImportDatabase`. That function closes any open import database and removes the target outright. It copies the template, adds owner write, and opens the copy with the engine. It deletes every row of eight tables and stores the database on the session. One catch-all turns any exception into a critical "Invalid Database Structure" carrying `e.what()`. Nothing checks that the copy really has the shape the import needs, no host data goes in, and the user never confirms an overwrite.

The template's name is the first gap. Comparing only the file name misses a link or another path to the same file, and that copy would destroy the template. So I'll refuse when the trimmed last path part matches the template name in any case, or when `fs::equivalent` says the path is the template's file. The check goes in both the dialog loop and `MakeImportDatabase`, because the latter can be called with a path directly. The dialog gets the stock refusal text. The same file check guards opening for write, so the engine never opens the template read-write. The copy itself goes byte for byte through `copy_file` with `overwrite_existing`. Errors come back through an `error_code`, so a failed copy or permission change gets its own "Import File Not Created" message naming both paths.

Overwriting gets the usual Yes/No "Replace Current File" question. On No the dialog comes back. On Yes, a directory, or a file that cannot be removed, is reported and the operation cancels rather than looping. I'll also strip a trailing separator from `AppDir` for the dialog's folder and supply the .mdb filter.

Opening deserves its own routine, because choosing an existing import file needs the same validation. The routine opens the file ReadWrite, then walks a table of required tables and the columns the transfer and import write. It reports the first missing one, and the structure check is usable by itself. Every failure in it looks the same to the user, the fixed "Invalid Database Structure" text. The routine marks the path invalid and leaves no database open. Closing an earlier database must not throw on the way, so I'll wrap the close and always reset the pointer.

After the copy validates, the tables are emptied and `TransferHostData` fills the file from `sharedHostRecords()`. A failure while emptying a table is rethrown as a `TransferError` naming that table. The error message can then say where the problem arose and what caused it, and that the file stays on disk with nothing imported. On any failure the session ends with `ModeCode` set to cancelled, and on any failure past the template-name check with no import database. The busy indicator has to be cleared before every dialog. I still need to check that the template name, the list of emptied tables, the invalid-path marker and the transfer entry point are declared in the header and in Transfer.h with these meanings.

Tests should pin down several things. The template's name in another case, or in another folder, is refused with the message, and the template is left untouched. A link to the template is refused. Answering No to replace leaves the existing file as it was. A database missing a required table or column is rejected, and the session is left with no database. A copy that succeeds ends with the eight tables holding only transferred rows. A failing transfer leaves the file on disk and cancels the session.